The tray tests reach straight into the main window: they read its tray icon, tray menu and menu actions as public members and call its animation step as a public method. The tray icon also reports double clicks and a tray host's return through one assignable callback each. So a test that wants to count double clicks has to overwrite the window's own handler, and it cannot observe a host restart without displacing the window. The window's internals should stop being public. The tray should report these events in a way that any number of listeners can observe, and the tests should check the same behaviour as before.

Today the tray tests treat TMainForm as an open struct. They dereference form.TrayComp1, compare against form.TrayPopupMenu1, trigger form.Restore1 and form.Exit1, list form.Status2, and call form.AnimationStart() directly. The TrayIcon exposes OnDblClick and OnHostRestart as plain assignable callbacks. The form fills OnDblClick in BuildMenus, and the host-restart test first checks bool(tray.OnHostRestart) and then calls it by hand. That layout only works while all those names stay public members, and it gives each tray event exactly one holder.

The single holder is the real snag. In aDisabledIconIgnoresTheMouse the test assigns its own counter to OnDblClick, which silently replaces the form's TrayComp1DblClick. aStatusNotifierWatcherComingBackIsNoticed does the same with OnHostRestart. So these tests observe the tray only by cutting it off from the window. Turning the two callbacks into Qt signals, DblClick and HostRestart, fixes that. The form connects DblClick to TrayComp1DblClick, and it connects HostRestart to TaskbarCreated, since a host's return stands for the shell's "TaskbarCreated". The tests then add their own connection next to the form's instead of replacing it. A Qt signal can also be emitted from outside, so the restart test just emits tray.HostRestart(). It then shows through the effects, Active() and the hint going back to "Vostel. 1 users", that the form is actually wired up. It no longer merely checks that a callback was set.

For the controls, I could make the test classes friends of TMainForm or leave the members public. Both keep the tests welded to the form's layout. Instead, the tests go through small accessors in a test-support header, so that TrayComp1(form), TrayPopupMenu1(form), Restore1(form), Exit1(form) and Status2(form) are the only place that knows how to find them. The animation step moves to a free AnimationStart(form) in ui/core/TrayRules.h, which the form's own source also includes. How those accessors locate the objects, whether by friend access or by lookup, still needs a look. The alerts and sound tests take the same path with Memo1(form), PlayAlert, PopupStep and SoundStep. FormKeyPreview stops reading form_.Button1, form_.Button2 and form_.Edit1 and gets the line edit and both buttons passed in, so it no longer depends on those members being reachable.

One edge case changes meaning. In the double-click test, the form's own handler now stays connected beside the counter. If the tray emits DblClick, the window reacts as well. The counter still pins whether the tray emits at all, but I should make sure the form's handler does nothing in that state that upsets the rest of the test. In the host-restart test without the monitor, the expected outcome is still an inactive tray with an empty hint. So the form's slot must leave the icon off when the setting is off, whichever way the restart arrives.

Beyond the tests, BuildMenus replaces the callback assignment with the two connections. BuildTrayParts now receives the tray explicitly. The error text in VostelFormCreate uses TextId::CreateThreadError rather than the bare 20. Any other code that assigned OnDblClick or OnHostRestart has to move to connections too.

The tests should still pin the same outcomes. Active, Enabled and Hint follow the setting, the interval stays at 150 and the popup menu stays the tray menu. Fifteen frames run in order and start again, and a second start changes nothing. A host restart restores the icon and hint while a running animation goes on. A watcher that comes back raises the restart signal. Exit is refused or carried out according to the close query. Only the way the tests reach these things changes.